Pasting into the parameter text entry of the X11 editor is not covered by any test. When a user presses Control+V in an open entry, the clipboard text should replace the selected text, and the number filter should drop characters that do not belong in a value. Returning should then apply the result. Without a test, a regression in clipboard handling or filtering would go unnoticed. Separately, the comment on the OpenURL test should be updated: it should say that the URL stays unopened because no window is open, so no message box can ask first.

The text entry tests open an entry with OpenEntry and send keys through the fake input. They type text and press Return or KP_Enter, then check the parameter value after Finish. Nothing exercises a paste. To test one, something has to own the CLIPBOARD selection before the key arrives. I give the test a ClipboardOwner that holds "-2x.5" and assert Owning() so that a failed setup shows up as a setup failure. The owner confirms ownership with the server before its constructor returns, so the paste cannot race ahead of it. I also need a way to send a key with a modifier held, so I send Control_L with v through KeyWith, then Sync.

The paste is asynchronous: the entry has to request the selection and wait for the answer. So I pump the editor until TextEntryText() reads "-2.5", and print the actual text when the wait fails. That expected value pins two behaviours together. The filter drops the "x", and the pasted text replaces "0.0", which the entry opened with selected, rather than being inserted next to it. After Return and Finish the gain level should be -2.5. In the OpenURL test I reword the comment: the reason is that no window is open to host a message box, now that message boxes exist.